Today the program's loaded texts sit in one global holder that every window, dialog and test reads and sets through a free-standing setter. As long as that is so, the tests cannot control or isolate which texts are in use. A document or window also cannot say what it depends on. The wanted outcome is that whoever builds a window, view, frame or document hands it the text resources and application it relies on. The views tests then set up the program's texts through their own fixture and no longer touch shared global state.

The views test fixture loads Vantorel.exe as a data file in SetUp and puts it in use with current_texts::Set. TearDown clears it the same way. That is one process-wide slot. The document is built from the context alone, and CFailingWnd is default-constructed as a plain CWnd. Now CWnd takes its Resources, CView and CFrameWnd pass resources through, and CDocument takes the CWinApp that owns the recent list, filter and title. So this file no longer compiles until its constructions follow suit.

In the fixture I set texts through real_.textsInUse rather than the global. This matches how the monitor tests use platform_.textsInUse and how the shared ProgramTexts helper is now handed a TextsInUse. I could make a local TextsInUse the way the remote-machines test does. But the fixture already owns the real platform object that context_ comes from, and setting the texts there means the resources the windows read probably see what the test loaded. That still needs a check against how Interfaces() builds context_.resources. The document becomes CVantorelDocument{app_, context_}. I expect app_ comes from the fixture or its base and is declared before document_, so the member order needs a look. CFailingWnd gains an explicit constructor taking const Resources&, and the test passes context_.resources.

TearDown must still clear the texts before FreeLibrary, so nothing reads from an unloaded module. The existing tests should keep passing unchanged. The out-of-memory handler report still needs a message box whose text comes from the resources the window was given, and it still depends on those texts being set.